On the 4-inch share screen, when the user taps into the share text and the keyboard comes up, the lifted form carries the product card up under the top back strip, hiding it. The form should stay below the strip on both 3.5- and 4-inch screens while the layout otherwise looks unchanged.

In the tall-screen table for BRVShareViewController, the "form" frame is {0, 0, 320, 504}, the same as the whole view. It sits under the top strip and only looks right because its children start low: the card is at y 73, the text view at 273 and the share button at 437. When typing lifts or scrolls the form, its content can move into that top band, so the card slides under the back strip. I could clamp the lift amount in the keyboard handling. A simpler fix is to make the form start where the strip ends. Then anything it scrolls is clipped at its own top edge. The short-screen layout probably needs a look to confirm it already works this way.

So the form becomes {0, 63, 320, 441}. It still ends at 504. Every child moves up by the same 63, giving 10, 210 and 374, so the on-screen spacing does not change. The button's bottom is at 418, which stays inside the 441 height. The image and title frames are relative to the card, so they stay as they are. A test should type into the text on both 640×960 and 640×1136 and check that the form never passes under the strip. It should also drag the form by the card to reach the share button, which the keyboard covers.